The SVG reader repeats the same hand-written walk over every node of a tree in several places: the id index, entity expansion and style sheet collection. Each copy is hard to read and could drift from the others. The walk should live in one place, stay iterative, and have behaviour unchanged.

Right now the IdIndex constructor walks the tree itself. It starts at root and visits each node in document order, descending to first_child when there is one. Otherwise it climbs parents until it finds a next_sibling, and it stops on reaching root again or a null node. The walk is iterative because a file's tree can be much deeper than the reader descends, and recursion could run out of stack. ExpandDeclaredEntities and CollectStyleSheets each carry a copy of the same loop. I'm adding a ForEachNode template to SvgXml.h. It takes root and a visitor and visits root first, in document order. Keeping the loop inside the template, rather than writing an iterator type, keeps the visiting code a simple lambda.

In IdIndex the lambda keeps the same test: element nodes with a non-empty id get entered into fElements. That means this file now includes SvgXml.h. The edge cases to check are a root with no children and a root that is itself a leaf. In both, the walk should still visit root and then stop without moving on to root's siblings. A test should build a deep, wide tree and confirm that every id is found and that nothing outside root is indexed.